When a chosen User Library lies on a Wine drive the prefix does not have, such as a dosdevices "e:" entry that does not exist, installing would create that folder, and it would then become a new drive of the prefix. Installing there should instead be refused with a clear message naming the missing drive, and nothing should be written.

Today `unixPath` maps any letter other than "c" to prefix/dosdevices/<letter>: without checking that the entry exists, so a Windows path on a drive the prefix lacks still gets a Unix path. A library chosen directly under a missing dosdevices entry also passes to install, and writing there creates the folder, which Wine then treats as a new drive. I make `unixPath` return nothing when a non-c drive is not a directory, and I update the header comment to say so. I also add a header-declared helper, `missingDrive`, which cleans the path, matches ".../dosdevices/<letter>:" followed by "/" or the end, and returns the upper-cased letter only when that entry is not a directory.

Install checks this helper before it starts and sets the message "The Wine prefix has no drive E: for this User Library". The test chooses a library under a missing "e:" and expects that message, no run beyond the choice check, and no "e:" folder created.